Rating every photo in a large folder (select all, then rate) is far slower than it needs to be. Each photo's sidecar is written on its own and flushed to disk on its own, so a folder of a hundred thousand photos pays for a hundred thousand flushes. I want bulk rating, and its undo, to cost close to writing and renaming the sidecars with shared flushes, while keeping today's promise. After a crash, every sidecar holds either its old bytes or its new ones, whole. A sidecar reported as written is really on the disk.

Today atomicWrite() works through one path at a time. It creates a locked temporary beside the target, retrying while another writer holds it with EBUSY. It then writes the bytes, flushes them, and renames the temporary over the target while it is still open and locked. The rating code calls this once per photo, under the sidecar edits' lock. The expensive part is the per-file fsync. On a real disk, each one waits for the device, so a bulk rate is really a long run of device waits.

I can't simply drop the flush. If the rename reaches the disk before the data does, a crash can leave a sidecar empty or cut short, which breaks the whole-or-old guarantee. Flushing only the folder isn't enough either, because that covers the names and not the contents. What I want is to write many temporaries, flush them all with one call, and only then rename. On a local filesystem, syncfs() on any descriptor inside it writes every dirty file there and reports a failure. So one syncfs per folder replaces hundreds of fsyncs. This only holds where the filesystem actually keeps that promise. A network or FUSE mount may answer without flushing what its server holds. So I'll check the filesystem type with fstatfs and trust syncfs only for ext2/3/4 (which share a magic number), xfs, btrfs, f2fs and tmpfs. Anywhere else, and also when the folder can't be opened or syncfs fails, each temporary gets its own fsync.

That points to a small batch object next to atomicWrite(). stage() creates the temporary, waiting on EBUSY the same way atomicWrite() does, writes the bytes and keeps the descriptor open, which keeps the lock held. It also keeps the target's mode when the target already exists. commit() flushes once per folder, renames each written temporary into place, unlinks any that failed, and then fsyncs each folder something was renamed into, so the new names survive a crash too. It returns one result per staged write, in the order they were staged, and leaves the batch empty. A batch that is discarded or destroyed without a commit unlinks its temporaries before closing them, so no other writer can take a name in between.

Some edge cases matter. If a directory stands where a target should go, the rename fails, and that entry reports false without touching the others. Its temporary has to be removed. A second write of the same path can't be staged while the first is still pending, because the temporary's name and lock are the same. So holds() lets the caller see that a path is waiting and commit before writing or reading it again.

The rating writer has to change with this. It probably needs to split into two steps: working out what each sidecar should become (fail, keep, replace or remove) while holding the lock, and then staging the replacements. It should probably commit in chunks rather than all at once, so that open descriptors stay bounded. The benchmark's comment assumes 256 per flush, so that's worth checking. The bulk-action benchmark's sidecar floor also has to model the new cost. That means reading each sidecar, writing its temporary, doing one syncfs per chunk, renaming, and flushing the folder. It should keep its files apart from the real sidecars, which the undo still reads.

The test should pin down several things. Nothing changes before the commit. holds() is true only for staged paths. commit() returns true, true, false for an existing file, a new file and a directory in the way. Afterwards size() is zero, the contents are replaced, and an existing file keeps its mode, 0640. A write staged but never committed leaves the earlier contents, and the folder contains no leftover temporaries.